Tearing down the calibration board's serial bridge is only exercised while the line is idle. In practice the bridge may be destroyed at any moment, including while it is in the middle of answering a request from the tool side. That teardown must not hang, crash or race, the reply already under way must arrive intact, and the simulated serial port must be released, so that a fresh bridge can open the same port straight afterwards. A regression test should guard this.

The bridge owns its SerialCommsThread as its last member, so it is destroyed, and its I/O thread joined, before the rest of the bridge's state. Each byte the tool sends reaches the bridge through the connection's data slot, which CommsConnection's RunLoop calls with its lock briefly released. If the bridge goes while a slot is running, the join waits on a thread that is still working in bridge code. Worse, if the last owner lets go from inside a slot on the I/O thread itself, StopThread throws "Cannot destruct CommsConnection from its own thread" unless an error has already been reported. A destructor must not throw, so that path is a hard failure.

On the connection side I let StopThread detach when it is called on its own thread. A flag in a shared life object, which the thread holds a copy of, tells the thread that its owner is gone. Emitting moves to a helper that swaps the received bytes into a local buffer and takes a local copy of the signal, held through a shared_ptr, so the thread touches nothing of the connection once a slot has destroyed it. That is covered in the SerialCommsThread tests. The remaining risk is the bridge's own members, and the ordering comment there should say why m_connection is declared last.

This test pins down the bridge end. A pinger thread keeps transmitting pings, yielding whenever Transmit throws Circbuf::Error because the send queue is full. It stops on a flag or after 100000 sends. The test thread reads one full pong with a 10000 timeout per byte and then resets the bridge while pings are still arriving, so the bridge is probably mid-answer when it goes. Because a port is held exclusively, opening a new CalibBoardSerialBridge on port 301 without throwing proves the old one let the port go.